The sale-module tests can only put a bill together through the fixture's one saveBill helper. That helper sets the header variables, writes the work lines and saves, all in one step. The sale lines are now getting lot handling tied to a line's tbill record, and tests for that need more pieces. They need the header of a new bill set up without saving it. They need a single work line written, optionally under a given bill key, and its record number to act on. Existing bill tests must keep behaving exactly as they do now.

Today saveBill does everything in one block. It declares the bill variables, clears SBBN and FONCE, and assigns the header memvars, MBNK among them. It then zaps tbill and nara3 and appends one tbill row per line: ENT is padded to three digits, BIC, BQY, BPE and BAT are set, BAT is qty times rate, and BGC is fixed at "G0002". It calls ETBILL and expects true, zaps both tables again, and returns SBBN. None of these stages can be reached alone. A test that wants a bill's header in place, or a work line at a known record, has to copy the header memvar list or the fieldPut sequence. Those copies would drift from the real ones.

I'm splitting the block along its natural seams and keeping saveBill as the composition of them. The header half becomes a member that takes party and terms and sets everything up to and including MBNK. The line half becomes a static helper that appends one tbill row, commits, and returns recNo(), so a caller can hand that record to the lot code. The sale side's storeLine now returns the record and dropLine clears lot rows by record, so tests will want record numbers to match against.

The line helper also takes an optional bill key. When the key is blank it leaves BBN alone, so the save fills it in as before. When a key is given it writes BBN, which lets a test build a work line belonging to an existing bill being edited. BGC stays "G0002", as the helper's comment says. The entry number is passed in as text, and saveBill still pads its running counter with padl to three characters. I keep the zaps around ETBILL inside saveBill rather than in either helper. A test that builds lines by hand probably wants to control what is already in tbill, and a zap hidden in the line helper would wipe earlier rows.

A test should pin down that saveBill still yields the same saved key and lines as before. It should also check that the line helper returns the record it appended, with BAT equal to qty times rate, BGC equal to "G0002", and BBN set only when a key is passed. The new lot tests can then build a line and check that its lot rows follow that record when the line is dropped.